Starting a new game should clear every game-play value left from the previous game and set the new game's values. It should keep the settings, the hidden modes and what the program holds for the whole run. Today there is no single place that does this reset. The quick-travel menu handling is also split between this engine class and the main window, when it belongs wholly to the window.

Right now this class offers ApplyStartValues for program start and SetDefaultSettings for the settings file. It has nothing that resets only the values of play for a new game. Without that, a new game either keeps stale state or has to reset things piecemeal. The settings (the twelve lines in settings.ini), the hidden modes and the run-wide data must not be touched, so reusing ApplyStartValues is probably wrong, since it also sets things that should survive. I'll declare a separate ApplyNewGameValues whose comment states that split. A test should start a game, change play values and settings, start a new game, and check that the play values are back to the new game's values while the settings and hidden modes are unchanged.

ManageZipMenu is a window concern, so I'll drop it from this class and note in the SpecialRequests comment that the window parts belong to the main window (engine/Views.h) and that the quick-travel menu is frmMain.ManageZipMenu. Callers of the engine's ManageZipMenu still need a look and must move to the main window. The window views also have to be installed at startup before they're used.